The checker's messages and options don't match sha512sum closely enough. File and list names appear raw in errors, so a name with spaces or odd characters reads ambiguously. A malformed line read from standard input is reported against "-". --quiet, --status and --warn are independent switches, where sha512sum lets the last one given decide. --status still prints "no file was verified" with --ignore-missing. Checking must also work when no --impl library is selected, since inputs are then streamed. Scripts and users comparing output against sha512sum should see the same wording and behaviour.

Today check_list prints names in several places straight from the string. These are the open and read failures in read_lines, the per-file error when a listed file can't be read, and the "improperly formatted" warning. Only list_label does anything special: it turns "-" into 'standard input' and passes every other name through unquoted. The malformed-line warning doesn't even use list_label, so a list on stdin is reported as "-". sha512sum quotes names in its diagnostics, so our output diverges exactly where names are unusual. I want list_label to quote as well, and quoting "standard input" through the same routine keeps the two cases consistent. Every diagnostic name goes through the shared quote_name helper that the hashing path in main also uses. The open and read errors switch from strerror to error_text, probably so their wording matches the rest of the program's error text.

Verbosity is the second problem. Options carries separate quiet, status and warn booleans, and check_list tests each on its own. So "--status --quiet" and "--quiet --status" behave the same, and --warn combines with either. sha512sum treats these three as one setting where the last one given wins. Options now holds a single Verbosity value, which the parser sets in command-line order. In check_list I compute status_only once and test the other values where they matter. Malformed-line warnings appear only under Warn. OK lines are hidden only under Quiet and Status. Nothing goes to stdout and no summary warnings are printed under Status.

While I'm here, the --ignore-missing case where nothing was verified still printed "no file was verified" under --status. sha512sum is silent there. I'll guard that message with status_only but still return false, so the exit status keeps reporting the failure. I'm leaving the "no properly formatted checksum lines found" message exactly as it is.

The third change is the library parameter. main now streams inputs through libquilo by default and only loads a dlopen'd library when --impl names one. It passes a pointer that is null in the streaming case. check_list and check_lists must take const HashLibrary * and hand it to run_jobs unchanged. I don't dereference it here, so null needs no special handling in this file. Whether run_jobs copes with null is for its own change, and I should confirm that.

Some details need care. The fflush(stdout) before each stderr write stays, so messages interleave correctly on a terminal. Names written to stdout through write_check_name are not affected by quote_name; only diagnostics are. Under Warn, OK and FAILED lines must still print, because Warn is not Status. The line number in the malformed warning stays i + 1.

Tests should pin down these cases. An unreadable listed file whose name contains a space or quote gets a quoted name on stderr. A bad line on stdin is attributed to 'standard input' in quotes. "--warn --quiet" suppresses the malformed warning, while "--quiet --warn" shows it. "--status --ignore-missing" over a list of only missing files prints nothing and exits nonzero. Plain checks work both with the default streaming path and with each --impl library.